The keyboard simulator cannot yet imitate a keyboard that ignores some of the messages it hears, or one that stops answering partway through a backup. Both faults should be selectable from the command line as "drop-every=N" and "silent-after=N". The delay fault should also accept much longer values. Without these, the editor's failure and retry paths cannot be exercised against the simulator.

Faults are parsed through the kCounts table. Each entry pairs a command-line name with a SimFaults member, an upper bound and a help text. SimFaults::any() ORs every fault field to decide whether any fault is active. The existing count faults all act on the sending side: "drop" loses answers, "truncate" damages them and "corrupt-checksum" spoils dumps. Nothing acts on what the keyboard receives. I will add two table rows, "drop-every" bound to ignoreEvery and "silent-after" bound to silentAfter, each capped at 1000000. I will raise the delay cap from 60000 to 600000 ms. Both new fields also go into any(), otherwise setting only one of them would count as no fault at all.

Other parts still need work. SimFaults needs the two new members, presumably where zero means off. KeyboardSim::receive has to count messages heard only from the moment the fault is set. Ignored messages must still reach the wire log, and active sensing has to continue while the keyboard is silent. Tests should check that both forms parse, that any() reports them, and that the answer pattern matches N exactly.